Converting between device pixels and canvas pixels for the video wall is spread over several places: the reply-map helpers, the drag-road factors, preset coordinates, and a hard-coded 3840 x 2160. The maths should live in one place so every caller agrees on the device space.

Today this header declares a small DeviceGeometry struct and scaleDeviceGeometry. That function scales a window's device-pixel x, y, width and height into the canvas for a grid of rows x cols screens, and a single row or column of screens is drawn stretched. It sits beside unrelated reply-map helpers such as replyValue and rotationFromDevice. MainWindow::applyWindowReply calls it. Related conversions live elsewhere: deviceFactors and cappedFactors in the view, which cap at 3840 x 2160; PresetFile::coordinateDivisor; and the kNoSignalSize literal. These can drift apart. I am moving all of this into one wall-geometry unit that holds the device width and height. The canvas rectangle comes back as a QRectF, so a separate struct that only repeats QRectF is no longer needed, and I am dropping both declarations here.

The definition in the matching source file has to go too. Any other caller of scaleDeviceGeometry or DeviceGeometry still needs a look. The move must not change behaviour. A test should check that the new conversion gives the same rectangles as before, both for the stretched single row or column and for a full grid. The coordinateDivisor cases should probably move into the geometry tests, including the rule that the divisor is never 0 for a width of 0 or 7680.